Toggling the plug-in's bypass today jumps straight to the undelayed dry signal, even though the host is compensating for the engine's latency. The result is a timing jump and a click. Bypass should stay time-aligned with the processed signal, switch smoothly both ways, and behave the same whether it comes from the plug-in's own bypass parameter or the host's bypass.

Right now processBlock checks bypassParameter and, when it is set, returns early. It pushes the raw buffer into analysisFeed and copies the input levels into the output levels, so the engine never runs. The audio comes out undelayed, while the host still delays it by the reported latency. processBlockBypassed does a third, separate thing. The misalignment and the hard switch cause the jump. My fix is to send both entry points through one private process(buffer, bypassed) helper. The bypass flag goes into the SaturationParameters snapshot, so the engine itself plays the delayed dry signal and crossfades to and from it. I also set it in prepareToPlay so the engine starts in the right state. This probably needs a bypass field and crossfade support in the engine, which I still need to check.

One edge case is that the latency must not change while bypassed. I only report a new oversampling index once bypass ends. A test should check three things: a bypassed output equals the input delayed by getLatencySamples, toggling bypass shows no discontinuity, and changing oversampling while bypassed leaves the reported latency unchanged until bypass is released.